The spelling component still builds its own Qt dialog whenever no prompt is given, and it keeps its own copy of the "check complete" message. The component should instead always be handed the prompt it uses, and take its message text from the program's shared texts. It must also keep working now that the message box takes an extra detail argument. This keeps the component free of UI code and easy to test.

Today `SpellingSheetFactory` takes the message box, then the languages (defaulting to `dutchLanguages()`), then an optional `PromptFactory`. When that factory is empty, the constructor falls back to creating a `QtSpellingPrompt`, and that is the only reason this file includes the spelling dialog header. `quit()` clears the cell. If something was checked and no doubtful word turned up, it shows a local `kComplete` string through the four-argument `show`. The `MessageBox` interface now takes a fifth detail argument, so that call no longer compiles. The shared texts header also now holds the spelling-complete message, so I use it and drop the local constant, passing an empty detail.

I make the prompt factory a required argument and remove the fallback. That way the composing code decides which prompt each component uses, and this file no longer depends on the dialog. A required parameter cannot follow a defaulted one, so `prompts` moves ahead of `languages`. Every caller that passes languages by position has to be reordered, and so do tests that build the factory. Nothing here guards against an empty prompt factory any more, so I still need to check how `create()` uses `prompts_`. A test should pin down the end-of-check message. It should appear exactly once, when something was checked and nothing was doubtful, with the shared text, an empty title, the information icon, one OK button and an empty detail. It should not appear when nothing was checked or when a doubtful word was seen.